Today the status check decides whether data is stale only from the stored layout version and the translation's state. If the Quran text, the tajweed rows or the mushaf layout and fonts were partly deleted or altered after import, status still reports everything as current, so setup never repairs them. Status should report the data as stale whenever any of these imported sources is no longer as its import left it.

Right now `data_stale` returns true only when `layout_outdated` says so, and otherwise it falls through to `translation_stale` for the current locale. Nothing looks at whether the text, tajweed or mushaf rows are still complete, even though the imports store a digest per source (`stored_digest`). The translation side is already gaining checks of its rows, stems and full-text index against what the import recorded, through `content_intact` and friends in "core/content.h". I want the same for the three bundled sources, reusing those helpers rather than re-reading and hashing the bundle archives, which would be far slower on every status call.

I'll add a small helper that, for a source id and its `ContentPart`, returns false when no digest is stored, since a source that was never imported isn't "damaged", and that case is left to the other checks. Otherwise it asks `content_intact` with an empty key and the stored digest. For the mushaf it also runs `fonts_intact` in `FontCheck::Quick` mode on `paths.fonts_dir`, because missing font files break rendering just as missing rows do. `data_stale` loops over text, tajweed and mushaf after the layout check and before the translation check, and errors propagate. Tests should cover: no digest means not stale; rows deleted after import means stale; a mushaf font removed means stale; intact data stays not stale.